The pomodoro rule should reject a setting in which either length is negative, such as "25,-30" or "-5,30". It should treat such a value as malformed and leave enforcement in place, not compute a work/break cycle from it. Negative minutes cannot mean a real schedule, and arithmetic on them can wrongly report a break.

The table-driven pomodoro test already covers the degenerate inputs. "0,5" means always a break, "0,0" stays enforced, and "a,5" is rejected as not numeric. Nothing pins down negative lengths. The parser probably accepts a leading minus sign, and then the cycle math works from midnight with a cycle length of work plus break. With "25,-30" that sum is negative. With "-5,30" the work part is negative. A modulo on those values can land anywhere, so at 00:12 the rule might report that a break has started. I want negatives rejected at the point where the two numbers are read, in the same way non-numbers are, rather than clamped to zero. A clamp would quietly turn "-5,30" into the "0,5"-style always-a-break case, which is a guess at intent.

The tests should put both the negative break and the negative work period at 00:12, a time inside what would be the first work block. They should expect enforced (false) with no events. The existing zero cases must keep behaving as they do now.